The column-operation tests, like many others in the suite, build matrices by hand and check several facts in one combined assertion. When such an assertion fails, it does not say which property was wrong. Error cases repeat the exit-code boilerplate with regex-escaped message text. The tests should read plainly, report each mismatch on its own, and state expected error messages as literal text.

Today each row of the ReduceByColumnOnEveryPathAndEmptyInputs table allocates an M<double> with the complex flag taken from whether im is empty. It copies re and im into addr() and addi(), applies the function, and then runs one EXPECT_TRUE. That assertion ANDs the row count, the complex flag, the reals and, conditionally, the imaginaries. A failure prints only "row N", so I can't tell which part broke. The unknown-op case uses EXPECT_EXIT with ExitedWithCode(1) and an anchored regex of "error: col_op: unknown op". Other test files are moving to shared helpers, by_cols for building matrices and EXPECT_ERROR for error cases, so I use the same ones here rather than keeping a local copy loop.

I split the combined check into separate EXPECT_EQ and EXPECT_TRUE lines, each tagged with the row index. I compare isc() != 0 against !want_im.empty() so that both sides are bool. The imaginary check stays guarded on c.isc(), because the old condition only checked imaginaries for a complex result. The empty-input check with op_lt stays as it is. The error check becomes EXPECT_ERROR with the plain message "col_op: unknown op". Whether EXPECT_ERROR still pins the "error: " prefix and the exit code needs a look in its definition.